"Apply effect to all" and "apply video options to all" choose the source slide by the order in which I clicked the slides. They should copy from the first selected slide as it appears in the slide list, whatever order the selection was made in. Otherwise the result depends on click order, which is surprising.

Today ApplyEffectToAll and ApplyFLVOptionsToAll take selection.front() as the source slide. The selection vector probably keeps items in click order, so the slide whose effect or FLV options get copied is whichever one the user clicked first, not the topmost one in the list. What the user expects is the first selected slide in list order. The fix is to put the selection in list order before picking the front. An ordering helper, InListOrder, exists or comes with this work in the slide list ops header, which I include here. That beats sorting inline in each function and keeps the comparison in one place. Other callers of selection.front() probably need a look too.

The empty-selection guard still runs before the reorder, so front() is never called on an empty vector. The null check from slideAt stays, and so does the video-kind check for FLV. A test should select slides out of list order, for example clicking a later slide first, and check that both functions copy from the earliest slide in list order. It should also cover selections that span more than one album, if the helper orders across albums.